Generated bindings for recursive schemas can build object trees far deeper than the call stack. Copying such a tree, assigning one to another, or letting one be destroyed or reset should work at any depth, without running out of stack. The messaging test file should cover this. The existing nesting test should also check that a copy of the deep root marshals to the same text. A new test should build a command tree 50,000 turns of the command cycle deep, then copy it, walk the copy, assign it back and reset it.

Today the messaging test only builds a deep command chain and marshals it with a raised writer depth limit. Nothing exercises copy construction, copy assignment or destruction on trees that deep. If those walk the structure by recursion, each nesting costs several stack frames. The command cycle passes through ClientCommand, ShowPopupMenu, Menu, MenuElement, TextElement and CommandsSet, so the test's comment counts 300,000 objects over 50,000 turns. Recursing through that would overflow the stack. The held() accessor on choice storage, take() on owned pointers and take_entries() on owned lists, plus a new deep-trees header, suggest the generated code will hand subtrees off and process them iteratively. Those hooks need to be used by the generated copy and destroy paths.

I am adding two things here. The first is a copy check in the existing nesting test: the copy, marshalled with a second writer also limited to 2000 deep, must produce exactly the text the original produced. That pins that the copy is faithful, not merely that it avoids crashing. The second is a dedicated test.

That test builds 50,000 turns. Each turn appends two MenuElements, makes the last one a Separator, gives the first a TextElement whose ID is the turn number, and descends into a fresh ClientCommand. It then copy-constructs the root and walks the copy with a loop, never recursion. At each level it checks that there are two elements, that the second is chosen_Separator and that the ID matches, and finally that the count equals k_turns. After that it copy-assigns back over the original, which destroys the original's deep tree, and resets the copy. It expects chosen_none, which also exercises teardown. Lists and choices both appear at every level, so both the list path and the choice path of the non-recursive handling are covered.